In cross-reference links, a constant used as a short string's length, as in string[Len], stays plain text instead of linking to its declaration. Names that come after such a type in the same declaration section can also lose their links. Both should link like any other reference.

When TypeName reaches the keyword string or file, it calls Skip. If a "[" follows, it then calls SkipStatementEnd. That throws away everything in the brackets, so the length expression is never resolved and Len gets no link. It probably also skips past the closing bracket and the semicolon. That would explain why the next declaration, such as K: TKind, or the initializer of a typed constant like Names, may be misread. Skipping cannot keep the reference and also leave the rest of the declaration to be read.

I will accept the "[" and parse the length with Expression(scope), so constant names inside resolve the same way they do elsewhere. Then I accept the "]". Using Accept rather than demanding the bracket keeps a malformed source from derailing the parser. I will add a unit to the tests with two cases. The first is string[Len] inside an array element type with a typed-constant initializer, where Len must link. The second is a var line where TKind, written after string[Len], must still link.